The bridge sources do not follow the project's clang-format style. Trailing comments in the Message and Envelope structs are misaligned, and other files carry one-line switch cases, one-line functions and overlong lines. The code should be reformatted to match the formatter output, with no change in behaviour.

In this header, the trailing comments on the Message members are aligned to a column that no longer fits. The uint64_t listener line is longer than the others, so its comment sits out of line with the rest. The Envelope members have a similar problem: their comments carry an extra space of padding. Running the formatter realigns each group to one column, set by the longest declaration in the group. Only whitespace moves here. The member names, types, defaults such as id = 0 and kind = MessageKind::kInvoke, and the comment wording stay as they are.

The same formatting pass also touches other files. It expands the one-line switch cases in the JSON string quoting and parsing code. It splits one-line function bodies such as not_a_string and operator<<. It rewraps long string constants and lambdas in the bridge tests. Doing it all in one pass keeps the tree consistent with what the formatter produces. No test should need new assertions. The existing bridge and JSON tests should simply keep passing, because nothing semantic changes.